When a report is run for a document that was never saved, its files are named after "mtktemp.mtk" in the user's documents folder, or else in the install folder's "projects". The install folder may be shared by every user of the machine. Other users could then read the report and its pictures, or put files in their place. Reports for unsaved documents should instead go to a folder in the user's own cache, following XDG_CACHE_HOME. That folder must be readable and writable by this user alone. If it cannot be made so, nothing should be written there.

Today `ReportDocumentPath` takes the document path, a documents folder and an install folder. It returns the document's own path when there is one. Otherwise it returns "mtktemp.mtk" in the documents folder, then in the install folder's "projects", and an empty string when both folders are empty strings. The report and its pictures are named after that path. For an unsaved document they can therefore land in a folder other users can list, read or write into. I want a single fallback folder that belongs to the user. The signature shrinks to the document path and one `reportFolder`, and the empty result stays for when there is no folder.

To find the folder I add `UserCacheFolder(xdgCacheHome, home)`. It takes both values as plain arguments rather than reading the environment, so a test can drive it. It uses $XDG_CACHE_HOME/montak only when the variable is non-empty and absolute, else ~/.cache/montak, else empty. A relative XDG value is ignored, as the spec asks.

Naming the folder is not enough. `MakePrivateFolder` creates each missing component with mode 0700 and treats EEXIST as fine, so parents that already exist keep their mode. It then opens the final folder with O_NOFOLLOW and O_DIRECTORY. A link or a plain file in its place is refused rather than followed. Checks on the open descriptor apply to the folder itself: `fstat` must show this effective uid, and a mode other than 0700 is set to 0700 with `fchmod`. On failure it returns false with a reason, and the caller must then write nothing. The callers of `ReportDocumentPath` and the code that picks the folder probably need updating to use this, and I still need to look at those.

Tests should pin down several things. `UserCacheFolder` needs cases for set, unset, empty and relative XDG values and for a missing or empty home. `ReportDocumentPath` needs the new three cases. `MakePrivateFolder` needs cases for a new folder with a missing parent (both 0700), a repeat call, a 0755 folder narrowed to 0700, and a symlink or file refused. The GUI test main should also set XDG_CACHE_HOME under its temp folder, so test runs never touch the real cache.